The save tests trip performance checks from our linter. A string returned from a test lambda can only be copied, not moved, and a list element is copied where a reference would do. The test sources should lint cleanly, with test behaviour unchanged.

In the lambda of the umask test, the result of Commit(writer) goes into a const QString named message, and it is returned as soon as it is not empty. A const local cannot be moved on return, so the return copies it. That is what performance-style checks such as no-automatic-move complain about. Dropping const lets the early return move the string. Only the emptiness check and the return read message, so nothing relies on it being const. QString is implicitly shared, so the copy is cheap. The reason to fix it is the lint, not any speed gain.

The long-name test has a related warning. It copies copies.first() into a const QString, and a const reference is enough there. copies is a const list that outlives every use of copy, so the reference stays valid. Other test files probably have the same patterns and still need a look. Nothing should change in behaviour: the same messages and mode strings come back, and the existing assertions are what pin that down.